When the temp folder holds a host file whose name is not valid UTF-8, the cleaner should remove it like any other file: counted in the totals, not listed as a failure, and without touching anything next to it. That behaviour needs a test that pins it down.

Under Wine, a host name that is not UTF-8 appears under a substitute name of Wine's own, and that substitute still leads back to the same file. The cleaner probably handles it poorly today, either listing it among the exceptions in Form4.List3 or tripping over the odd name when it walks or deletes. I want it treated as an ordinary file under the name Wine gives it. I don't want to skip such names, or rebuild the host bytes myself, because either would bypass the walk and the checks that every other entry goes through.

The test sets up sentinels and a junk a.tmp, then writes "junk" to the odd host name through /bin/sh. It tells the fixture through host_names that this name exists on the host, and I still need to check that the harness honours host_names. After cleaning, the test checks that the sentinels are intact, that a.tmp is reported, and that /usr/bin/test -e no longer finds the odd file. It also checks that the summary line reads exactly "Total Files Removed = 2    Releasing 14.00   Bytes of disk space" and that List3 is empty.